The autofocus end-to-end test starts its preview at whatever exposure length the camera window happens to default to. Starting forty steps from focus, the routine takes around a hundred frames, so long exposures make the test slow. The test should run with short exposures so it finishes quickly and predictably.

Right now the test waits until the device is connected and the capture-preview button is enabled, then clicks that button and settles until an image arrives. It never sets an exposure duration, so each frame uses the window's default. Because the focus routine takes roughly a hundred frames from forty steps out, exposure time dominates how long the test runs.

The simplest fix is to set the duration the way a user would, through the durations combo box on the camera widget, choosing "0.1" just before clicking preview. Driving the UI keeps the test end to end, where poking the controller directly would skip the widget wiring. This needs the camera_widget header and QComboBox included, and access to cameraWidget() on the DSLR window and durationsCombo() on the widget, which I still need to check are exposed. I should also confirm that "0.1" is a valid entry, because setCurrentText only selects an item that already exists in a non-editable combo and otherwise leaves the selection alone without any error.